Several test files each carry their own copy of a small comma-splitting helper, built on repeated getline. Those copies quietly drop a trailing empty field, so a line ending in a comma comes back one cell short. That matters now that the dump command's tests expect missing fields and averages without a value yet to be empty cells, the last of which can sit at the end of a line. The tests should share one CSV splitter that keeps every cell, empty ones included, and the real-data test should use it too.

In the real-data test, SplitCsv feeds a stringstream to std::getline with ',' as the delimiter and collects the parts. It parses the index header into a column map, each index row (master_row, symbol and the rest), and the daily value rows whose cells 2 through 7 go to std::stod. The command-line test has two more copies of the same loop: one inline in the dump check and one named Cells. The getline loop never yields a final empty token, so "a,b," gives two parts, not three. That has been harmless while every field held a number. The dump check now expects empty cells, and ma2, the last column, is absent for the early rows. That check asserts exactly 10 cells, which a getline split would miss on those rows.

I want one helper in tests/support/csv.h that splits on commas and keeps empty fields, including a trailing one. A fix that only touches the dump check would leave two near-identical copies in the other places, each with the same trap. In this file the change is mechanical: the include, dropping SplitCsv, and calling the shared function at its three call sites. Lines with no empty fields should split exactly as before, so the real-data parsing should not change. Anything that indexes past the end still throws from at() or misreads with [] just as it does today.

The helper's tests should pin down an empty line, a line with no comma, empty fields between commas, a trailing comma giving a final empty cell, and a leading comma. The dump test's size check of 10 and its empty-cell expectations cover the trailing-empty case on real output.